When a user types something that is not a number into the count box (PocetPr) and then clicks a cell, the count is reset to "30" and the box gets the focus back. Typing after that should continue at the end of "30", as it would after the user's own typing. For example, Backspace then "5" should give "35". This needs to hold and be guarded by a test.

The existing tests already show that a click on the right cell finds the count once the boxes are set. What no test covers is the path where the count is not a number. There the code puts "30" into PocetPr and hands the focus back to the box. The risk is that the text is set while the old selection or cursor state is still in place. The new text could then end up fully selected, or have the cursor at the start. A Backspace would then wipe all of it or do nothing, instead of removing the trailing "0". Whether the reset path places the cursor at the end explicitly still needs a look. If it does not, it should, for example by calling end(false) or setCursorPosition(text().length()) after setText.

I want the test to copy a real user as closely as possible. It starts with one value, focuses and selects all of PocetPr, types "x", and clicks cell 1. Then it checks three things: the text is "30", PocetPr is QApplication::focusWidget(), and Backspace followed by "5" yields "35". That last check pins down both the cursor position and that nothing is left selected.